The preview window shows nothing for time items. Loading one only stops the timers and releases the stage. Text-image items also end after their first page. A time item should render as it will on the LED board. That means clock, date, D-Day and sensor fields laid out on one or two lines, each with its own colours and fonts, and an analog clock's hands where the item has one. Each page should be held for the item's stay before the next one comes. Paged text-image items should step through all their pages. Without this, users cannot check such items before sending them.

Today LoadTimeItem(start) does nothing except, when start is 0, stop the timers and release the stage. TextImagePageStep simply calls EndItem, so a text-image item ends after its first page. The header needs the state and helpers these paths will use, and both stub definitions go away so they can be reimplemented properly.

A time item's layout has two lines. Each line has six slots, and each slot holds a field code, a count of blank columns after it and a colour (red, green, yellow). Each line also has a start column in 8-pixel units, a row in 16-pixel units, a font, and a shown flag. I keep this as small fixed arrays indexed by line rather than a struct per token, which matches how the item data is read. Two cursors, CursorX and CursorX2, track where line 1 and line 2 have got to. DrawTimeField draws one field and moves the cursor of its line forward. Codes outside 0 to 45 draw nothing but are still accepted. DrawInfoLines draws line 2 only when it is shown. The analog clock is ORed onto the image, and it quietly draws nothing when the display list or its hand animation can't be used, so a damaged item doesn't break the preview.

The current time comes from a replaceable LocalClock std::function, not direct calls to QDateTime, so tests can fix the time. That is also why <QDateTime> is needed. HoldInterval turns the seconds of a stay into a DisplayTimer interval, and a stay of none maps to 10 ms so the timer still fires. SetUpPaneZones handles layouts with two or three panes, where the side panes form the lower zone of a split screen. Tests should fix the clock and check each field code, font width, cursor advance, the hidden line 2 case, and the HoldInterval values, including no stay.